In the period-times dialog code, the per-field table type and the per-arrow table type are both called "spec", and the local variables holding a field's entry are called `spec` too. In `PressArrow` a field entry sits right next to an `ArrowSpec`, and it is easy to confuse which "spec" is meant. I want the per-field type and its locals to have names that say what they describe: the dialog controls and limits for one time value. Behaviour must not change at all.

Each entry of `kFields` holds the static that shows the time, the "«" and "»" button IDs, the lowest and highest allowed values, and the settings key. It is indexed by `Field`. The type is named `FieldSpec`, and both `RefreshArrows` and `PressArrow` bind an entry to a local called `spec`. `PressArrow` also takes an `ArrowSpec` named `arrow`. So one function handles two "spec" things, and `spec.highest` next to `arrow.step` makes the reader stop and check which table a member belongs to. The problem is only naming. The logic is fine. `RefreshArrows` enables "«" while `value > lowest` and "»" while `value < highest`, and `PressArrow` refuses a step up when `value >= highest` or a step down when `value <= lowest`. None of that should move.

I'm renaming the type to `FieldControls` and the locals to `controls`. Half of the members are control IDs, and the name separates it clearly from `ArrowSpec`. The struct also carries the limits and the settings key. The name does not cover those exactly, and `highest` and `settingKey` carry no comment explaining them. I'm not renaming `ArrowSpec` to match, because it isn't the source of the confusion and renaming both would widen the change for no gain. I'm also not splitting the limits into their own struct. `RefreshArrows` reads the IDs and the limits together, so splitting would add lookups without making anything clearer.

This should be a pure rename inside the file. I still need to search for any other use of `FieldSpec` or `kFields` elsewhere in the project, which I expect to find none of since the table looks file-local. Nothing needs a new test. The existing arrow behaviour should still hold: the buttons disable at `lowest` and `highest`, and presses at a limit are ignored. Any current tests of that should pass unchanged after it compiles.